Exporting plot readings to CSV should write only to an ordinary file. At present, picking a FIFO, a device or a link pointing somewhere unexpected can make the export write into it or hang. The export should refuse such a path, leave it untouched, and explain why.

Today CPlotWindow::ExportCsv hands the path to a QSaveFile and opens it WriteOnly. It does not check what the path actually is. If the target is a named pipe or a device, Qt probably ends up writing to it directly or blocking on open, rather than going through a temporary file and renaming it into place. The project already has a shared file-saving helper that writes all or nothing and refuses non-regular targets, so I route the export through it instead of adding my own lstat checks around QSaveFile. The error text keeps the form "Cannot write <path>: <reason>", but the reason now comes from the helper's result instead of errorString(), and the QSaveFile include goes away.

The test should pin down two things. First, the missing-folder case still produces that message, now checked through the ": " so a reason is known to follow. Second, a FIFO made with mkfifo in a TempDir is refused, and a later lstat still reports S_ISFIFO. The helper has to reject the FIFO before any blocking open, or the test will hang.